Scripts running in the engine cannot use Date, Math or RegExp, because the global object only offers Array, Dictionary and Exception as built-in classes. These three need to be reachable from scripts as globals, in the documented fixed order of the built-in classes.

Right now the tNUV constructor registers Array, Dictionary and Exception on Global through PutClass. Where Date, Math and RegExp belong, it has only placeholder comments. The comment above them fixes the order as Array, Dictionary, Date, Math, Exception, RegExp, but since nothing registers those three, any script touching those names fails. The class objects now exist as tNUVNC_Date, tNUVNC_Math and tNUVNC_RegExp. I include their headers and put each PutClass call exactly where its placeholder sits, so the registration order matches the comment. The order probably matters for how properties are enumerated on the global object. I also trim the comment so it no longer says these classes are still to come.

The comment says RandomGenerator lives on the Math class object rather than on Global. So I don't register it here. Whether tNUVNC_Math sets it up itself still needs a look. All the calls sit inside the try block, so the catch's ReleaseResources still covers a failure while constructing any of the new classes. A test should check that Date, Math and RegExp resolve from script. It should check that enumerating the global object's names gives the six classes in the stated order. It should also check that RandomGenerator is reachable through Math and is not a global.